The watcher tests (and the other channel tests) block forever whenever a host link never connects or never closes. They call the plain accept and frame-read calls with no deadline, so a regression such as the watcher failing to close its side of the link makes the test program hang instead of failing. I want every such wait in these tests bounded, with a clear failure message naming what never happened. That way a broken build reports a failure rather than stalling CI.

In this test file, the fake host that plays the server side of a host link waits for the watcher with attendre_connexion. It then reads the hello with lire_trame, and ack() reads the next control frame the same way. Neither call takes a deadline. In HoteQuiNAnnoncePasLaGenerationEnregistree, the last check reads from lien2 and expects the stream to have ended, because the watcher should have closed its side. If the watcher never closes it, that read blocks and the whole run hangs. Nothing reports which expectation was broken.

The shared test helper header essais/canal_essai.h offers attendre_connexion_dans and lire_trame_dans, bounded by essais::DELAI_CANAL_ESSAI, and the other channel tests are switching to them too. I'll include it, bring both names in with using declarations, and replace every accept and frame read in this file. I won't wrap each call in a thread with its own timeout: the helpers already give a uniform bound and an error result the existing checks handle. Those checks test ok() and has_value() and bail out or return nullopt, so a timeout falls into the failure path without further edits.

There is one subtlety in the final check. A timed-out read returns an error, and `!fin.ok() || !fin->has_value()` accepts an error as well as a clean end of stream. A watcher that never closes would therefore still pass that check. So I'll record steady_clock time before the read and expect the elapsed time to stay below DELAI_CANAL_ESSAI, with the message "lien jamais fermé". That pins down the real property: the link closes promptly, not merely that the read failed somehow. The FileClient tests use the same pattern for their "lecture jamais coupée" cases, so the style stays consistent.